Every checkpoint in the road definitions repeats the whole list of story flags expected so far. Chapter four's later stretches restate kCaptainReturned, kAntagonistAtIsland, kRevelationOver and more, and the crystals-chamber entry even lists kSecondWorld twice. Adding a stretch means copying and extending a growing list, and it is easy to drop or duplicate a flag. Each checkpoint should state only the flags that its own stretch sets or clears, with earlier expectations carrying forward along the road. The flag state actually checked at each point should stay as intended.

Today each Checkpoint lambda in ChapterFour calls c.Flags with the full set of flags expected to be set at that point. Where flags must be clear, it makes a second call with 0. The lists grow with each stretch. "the-crystals-chamber" restates six set flags before it gets to its own, and its cleared list names kSecondWorld twice. The same pattern runs through ChapterThree, ChapterFive and ChapterFiveSecondPart, so the cleanup has to happen on the whole road at once and not in one chapter only. The road must be built with flag expectations carried from stretch to stretch, so that each lambda can describe only its delta. I still need to confirm how the checkpoint machinery does that accumulation.

Given accumulation, I trim each lambda to the flags its stretch newly sets or clears. "the-plant-monster" keeps only kIslandSproutBeaten, because kCaptainReturned now comes from "the-war-kings-errand" in chapter three. "the-floating-land" and similar stretches shrink to a bare c.Map call. I also drop the duplicated kSecondWorld in the crystals chamber's cleared list. I prefer this to adding a helper that builds cumulative lists per chapter. Chapters chain into one another, so only carrying state along the road removes the repetition across chapter boundaries.

The edge cases sit where the old lists were not strictly cumulative. "the-floating-land" used to name only kCaptainReturned and kAntagonistAtIsland. It did not name kIslandSproutBeaten, kWingedMonsterDrivenOff or kAlliesAway, which were expected just before it. In chapter three, "to-the-island" omitted kLabOpen. Once expectations carry forward, those flags are checked again at later points, so I need to verify that they really stay set, or else clear them explicitly. Later overrides matter too. The crystals chamber expects kCrystalsGone and kCrystalsGlow clear, but "the-dim-region" then expects kCrystalsGone set. So a later explicit set must override an inherited clear, and the dim region no longer needs to re-clear kCrystalsGlow itself. The same goes for kDoorGuardianBeaten, which the friends' house expects clear after the dim region expects it set.

A test should build the road and compare the resolved flag set and clear set at each checkpoint against the old explicit lists. Any difference should be limited to the deliberate cases above, such as the now-inherited flags at "the-floating-land" and "to-the-island", and it should be reviewed by hand. The test should also pin down that a later set or clear of the same flag wins over an inherited one, in both directions. Finally, listing a flag twice in one call should behave the same as listing it once.